The line reader in the model layer calls POSIX directly: it opens raw descriptors, runs stat, fcntl and read, and builds its own error text. Other model and control code does similar system work. All of that should sit behind one platform layer, so the model keeps its reading behaviour and stays independent of the operating system.

LineReader keeps a raw fd_. Open stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO with no writer cannot hang. It fstats the open descriptor, clears O_NONBLOCK again, and records the size and mtime in nanoseconds. ReadBlock calls ::read, and Close calls ::close. The status header also lives under model/, which ties the model to everything in it. I want the reader to hold an InputFile member that owns the descriptor. Open then delegates to file_.Open(path) and takes size and modifiedNs from file_.LookAtOpen(). The header then includes platform/input_file.h and base/status.h in place of model/status.h.

openSize_ becomes std::uint64_t to match the size reported by the platform. Any comparisons with bytesRead_ or offsets in SameAsFile and StillBeingWritten need checking for signed/unsigned mixing. Fill tests file_.IsOpen() in place of fd_ < 0. InputFile has to keep the same guarantees: reject folders, FIFOs and devices with the same messages, and never block on a FIFO. Tests should pin the error for a directory and for a FIFO with no writer, check that reading a growing file is still detected, and check that reading through cancel still works.